The test that lists the suites whose latest write failed has become wordier than what it checks. It spreads setup over separate lines, splits one comment across two, and re-checks a list size the test already pins down. It should read as tightly as the other tests being trimmed, while still covering the same behaviour: order, the reason text, and isolation between data folders.

Today the test declares kept, lost and later on three lines. The comment on later's write inside the MainLoopTurn runs over two lines. After the turn it copies unsavedSuites() into a local, REQUIREs a size of 2, and checks that the second entry's why names lost's file. The elsewhere block also has a separate comment line about another folder's suites. None of that adds coverage. Inside the turn, files() is already compared with exactly later then lost, which fixes both the count and the order. So I can check the reason through unsavedSuites().back() with no local and no size check. I keep a single inline comment on later's write and attach a short note about another program's suites to the ScopedDataDirectory line.

One edge matters. Once the REQUIRE is gone, back() on an empty list would be undefined. That check lives after the turn, so it only holds up if lost's write is still listed as failed when the turn ends. The folder inside its file path should make sure of that, but the assumption needs a look. The inside-the-turn comparison and the "elsewhere" empty check must stay exactly as they are, because they now carry the pinning. The cleanup of remove_all and the test's later part stay untouched.